The case table in the atomic-file mode test is not laid out the way the project's formatter would lay it out, so formatting checks probably complain about this file. It should match the formatter's output, with the cases, their order and their comments left exactly as they are.

The table in NewFileTakesTheModeAnExistingOneKeepsItsOwn lists six cases of prior mode, requested mode and expected mode after the write. Right now two cases share the first line, each commented case sits on its own line, and the last case is alone. The formatter probably packs braced initializers into columns and lines up trailing comments, so it disagrees with this hand layout. I considered fencing the table off from the formatter to keep the one-case-per-line look. I would rather take the formatter's layout, so the file stays clean on every later run without exceptions to maintain.

In the new layout {0600, 0644, 0600} moves up onto the first line. Its comment about a private list staying private moves with it, so each comment still trails the case it explains. The other two comments are pushed to the same column. Nothing about behaviour changes. The same six tuples stay in the same order, and the loop over them is untouched, so no new test is needed. The existing assertions keep pinning what they already pin: a new file gets the requested mode, and an existing file keeps its own mode unless the request is stricter.